When interpolating a ratio correction value, the trace says "Point not found" even when both bracketing points exist but the result cannot be a number because the curve is damaged. The message misleads whoever reads the trace. It should say the points were found but no value could be formed, with the vsec, and still show "N/A".

Today InterpolateAt reports every case where `found` stays false the same way: "Point not found", followed by the found/not-found state of Point#1 and Point#2. That includes the case where have_lower and have_upper are both true. Finite points with huge excitation values, such as 1.7e308 and -1.7e308, give a difference that is not finite, so the interpolation is refused. The trace then reads "Point not found. Point#1=found, Point#2=found", which contradicts itself and hides the real cause.

I want to add a separate branch ahead of the existing one. It applies when nothing was found but both points are there. Its trace reads "<label> Point found, value cannot be formed (vsec %.3lf)", and rcftext stays "N/A" so output is unchanged. The old branch handles every other case exactly as before. I prefer this to rewording the shared message because the missing-point case keeps its useful detail. A test should use those two extreme points at vsec 80 and pin found == 0, rcftext "N/A", and the exact trace text.